Calls to the backend (adding a user, fetching apps, creating an app, reporting a crash, fetching install data) fail silently today. When the server cannot be reached, refuses the request, or answers in an unexpected shape, the caller never hears about it, so the UI can wait forever or show nothing with no explanation. Callers that care should be able to learn that a call failed, with one readable sentence they can show. Each call should end exactly once, either in success or in failure. Callers that don't care should keep today's silent behaviour.

Today each BackendApi method hands HttpConnection::request a completion lambda that ignores the isError flag and the transport message. On failure it returns quietly. addNewUser logs the "response" first. fetchApps drops the result when "isSuccess" isn't true or when appsFromResponse yields nothing. The header comment promises exactly that silence. The cause is simple: these callbacks have no path back to the caller except success.

I will add an optional failure callback to addNewUser, fetchApps, createApp, reportCrash and fetchInstalls. I am leaving checkVersion alone, because "no new version" is its normal silent outcome. The parameter is a std::function taking a reason string. It goes last and defaults to empty, so existing call sites, including the ones that pass a context, keep compiling and keep being silent. I considered making callers read a result object, but that would break every call site. Moving the diagnostic logging into the callers would lose the log for callers that pass nothing. So logResponse stays, and failure reporting sits beside it. A small helper builds the sentence from one of three sources: the transport message, falling back to a "could not be reached" sentence when that message is empty; the server's "response" text when the call was refused; or a plain "answer was not understood" when isSuccess held but decoding failed. Each lambda should reach exactly one ending. In fetchApps that means folding the success check and the decoding into a single optional, so both failure paths end in one report.

Edge cases: a refusal with an empty or non-string "response", a transport error whose message is empty, and a destroyed context, which should still cancel both callbacks. Tests should pin down each of these. They should check that for each of the three failure kinds exactly one of the two callbacks fires, that the message text matches, and that an unset failure callback stays silent. Callers that want to surface errors will probably need updating afterwards.